The screenshot gallery does not yet cover the two billing screens, FrmsFbz and FrmsFbzFA, so visual changes to them go unreviewed. Add both to the gallery. Also add a shot of FrmsFbzFA on its tables tab with a few tables already checked, as a user sees it just before making an assignment. That state is hard to check by hand.

The gallery builds its list of screens in galleryScreens(). Most entries come from the fromState<T>(name) helper, which probably just builds the form from the app state. A few entries use a custom lambda that sets the screen up first, as Report_zd does. Adding FrmsFbz and FrmsFbzFA through fromState only needs their headers. That only captures each form's default view, though. For FrmsFbzFA the interesting state is the second tab with the ListVzh tree partly checked, so that gets its own entry named "FrmsFbzFA-tables".

That entry's lambda builds FrmsFbzFA from c.state, switches to index 1 through tabs(), and checks column 0 of the first few top-level items. I assume FrmsFbzFA exposes tabs() returning a QTabWidget; that still needs confirming. I find the tree with findChild by object name rather than adding another accessor, and guard against a null result. I cap the loop at qMin(3, topLevelItemCount()) so a near-empty test database doesn't crash it. The QTabWidget and QTreeWidget includes are needed for these calls. A test should confirm all three entries render, and that the tables shot shows tab 1 with the checks in place.